Several threads should be able to solve separate blocks of vectors against one shared least-squares solver, each writing its own slice of the output. Right now nothing checks that this works. The worry is the "zeta" method: the solver groups its rows by pattern once, on the first half-step, so concurrent first calls could race. We want a regression test that shares one solver across several threads, gives each thread its own blocks, and checks that the combined output and total error match a single-threaded run for every method. While the file is being edited, a few long lines should be wrapped to the project's formatting.

The existing half-step tests cover several cases, all on one thread. They check that solving in blocks and concatenating gives the same result as one full run, and that prepared, unprepared and transposed blocks agree. A `half_step` call takes a `BoolLs` solver, a block of vectors (a `VectorBlock` or a plain matrix), a `Method`, a fourth numeric argument and a mutable output view. It returns the summed error. Until now each test either owns its solver or uses it sequentially, so no test exercises one solver hit by several callers at once.

That matters because the "zeta" half-step does preparatory work inside the solver: it groups W's rows by pattern once and then reuses the grouping. If that grouping is filled in lazily on first use, several threads reaching it together could corrupt it or compute it twice in conflicting ways. I still need to look at how `BoolLs` guards it. The test should fail loudly if it is unguarded and pass once it is. For other methods the solver is probably read-only, but running them through the same harness costs nothing and guards against future changes.

I'll build a planted 400×300 matrix of rank 3, a random 400×3 W, and X transposed to 300×400. For each method in `kAllMethods`, the reference is a single `half_step` over all 300 vectors with a fresh `BoolLs(w)`. Then one shared `BoolLs` is built from the same W and four threads start at once. The vectors split into 10 blocks of 30 rows, and thread t takes blocks t, t+4, t+8. That gives the threads uneven loads (3, 3, 2, 2 blocks) and interleaves their ranges. Each thread wraps its slice in a `VectorBlock`, writes into the matching row range of the shared output through `view_mut().rows(...)`, and adds its errors into its own slot of a totals vector. That way no two threads write the same counter. After joining, the output must equal the reference matrix and the four totals must sum to the reference total. I keep the fourth argument at 5 in both the reference and the threaded calls. Its exact meaning is unclear from these lines, so all that matters is that both sides use the same value.

Each thread should also have its own scratch state. Since the threads only share the solver and disjoint output rows, any mismatch points at shared mutable state inside the solver. One thing to confirm is that writing to disjoint row ranges of one `BitMatrix` really touches disjoint memory. With 3 columns each row probably sits in its own word, so rows 30b to 30b+30 do not share storage with the next block. Still, that depends on the row layout, and I should check it rather than assume it.

Some alternatives suggest themselves: a solver per thread, or priming the solver with one call before spawning. Both would hide exactly the race I want to catch, so the threads must hit a fresh shared solver for their first zeta call. Lambdas capture by reference with t by value. The file needs `<thread>`.

The same edit also applies the formatter's reflow to a few lines. The row copy loop in `half_step_in_blocks` joins onto one line. Two switch cases in `ao_bmf_in_blocks` fold onto single lines, and a long `ao_bmf_in_blocks` call and a long expectation call rewrap. None of this changes behaviour. The formatting simply keeps the file consistent with the rest of the project being re-run through clang-format.